When the client stops sending and a replay step is waiting on a client frame, the replay stalls for good and the remaining recorded steps are never delivered. Once the client is known to be finished, those remaining steps should still play out at their recorded offsets.

Today nextDue returns nothing whenever the player is not done and answeredAt_ is unset. So a step that awaits a client frame that never arrives blocks every step after it. Nothing tells the player that no more frames are coming. I'll give the player a clientDone() call that sets a flag. In nextDue, the flag stands in for the missing answer. Without an answer, the due time falls back to start_ plus the scaled offsetMicros instead of measuring a gap from answeredAt_, which does not exist. The existing max with last_ still keeps steps in order.

The caller that knows the client is finished still needs a look so it invokes clientDone(). A test should cover several things. A step awaiting a frame stays pending with no due time until clientDone() is called, then becomes due at its recorded offset. Steps after it follow at their offsets. Steps that were already answered still use gapMicros after answeredAt_.